The warnings shown in the window echo text that may come from a setup file, such as a formula's characters or a numeric field's contents, and they echo it raw. Control bytes such as ESC, CR or NUL then reach the window unescaped, while the command line shows the same text escaped. The window should show such text exactly as the command line does. A long list of warnings should also end in one "And N more" line.

At present `WarningTexts::Field` builds its fallback line as `'%1' %2` from `Utf8(w.Text)`, and the reading line passes `Utf8(reading.Text)` straight in. Neither escapes anything. A field read from a setup file as "1\r\0" therefore puts a carriage return and a NUL into the label. The command line already has its own way of showing outside text, and I want to reuse that (`ShownText`, and `QuotedText` for the quoted form) rather than write a Qt-side escaper. A second escaper would drift from the command line's wording, and the two must read the same. Because `QuotedText` supplies its own quotes, the format becomes `%1 %2`. I also need a `More` line built from `MessageKind::MoreWarnings` and `MessageTexts::Count` for the capped list of warnings.

The test should pin exact English text. A stray ESC in a formula gives "'\x1b' at position 3 is no part of a formula". I still need to check whether the formula warning wording already escapes. The field "1\r\0", built with an explicit length so the NUL survives, gives "'1\x0d\x00' is not a number; read as 1". Every character of every line must be at least 0x20, and `More(980)` must give "And 980 more".